When a YouTube archive split fails because the API quota is exhausted, splitting stops for good. Quota comes back with the next quota day, so the split should wait longer and retry instead of giving up. Other failures keep their current behaviour: retry in five minutes, or stop.

Right now failYouTubeArchiveRotation takes a bool retryable. Callers such as bindYouTubeRotationBroadcast fill it from isRetryableYouTubeError. A quotaExceeded 403, whether on creating the next broadcast or on completing the current one, counts as not retryable, so the split stops permanently. Splitting then stays broken even after the quota recovers. A bool can only say "in five minutes" or "never". Quota needs a third answer: retry, but after a longer wait. So I'm replacing the bool with a YouTubeSplitRetry value, defaulting to Later. It lives in a new YouTubeArchiveRotation header, which this header includes. Callers switch to a youtubeSplitRetry classifier. I'm updating the header comment to state the waits: 5 minutes normally, 30 when quota is spent.

Every call site that passes the bool has to move to the new value. That includes the completion path, where a quota failure still deletes the unused next part. The user-visible phase text should no longer hard-code "retry in 5 minutes".

The tests should check the exact delay for each failure. Bind errors and unconfirmed binds retry after 300000 ms. Quota failures on creation and on completion retry after 1800000 ms. Forbidden, invalidTransition and a revoked login stop splitting. The tests should also check how many unused parts are deleted in each case.